The View Current tests have grown wordy. Several cases are spelled out as multi-line anonymous structs and lambdas even where a short loop would read more plainly. The Enter/double-click test also builds its own helper and keeps a separate form just to check Ctrl+C. I want these tests tightened so each one reads as a compact statement of the behaviour it pins down: Enter on the selected entry leaves with the whole line, anything else stays, and Ctrl+C copies the whole line. Neighbouring tests in the main window and the find fuzzer should get the same treatment.

Today `GoingToAnEntryLeavesAsReturnDoes` drives four rows through a table of `Act` lambdas plus a `select` helper that uses `ClearAndSelect`. The rows are Return with nothing selected, Return with row 1 selected, Enter with row 0 selected, and an emitted `doubleClicked` on row 0. After the loop it makes another form only to select row 0 and press Copy. Each row also checks that the log still has two newlines. `TheFindShowsTheEntriesHoldingEveryWord` clears `txtFind` before each row and asserts the enabled state of `cmdClearAll`. Around these sit one-line-able structs and lambdas that are split over many lines.

The cases that matter for Enter differ only in which row is selected, so I can loop over `{-1, 1, 0}`. `index(-1, 0)` is an invalid index, so selecting it selects nothing. That gives "no selection stays" without a special case. Row 1 is "x - no path", which stays. Row 0 is the long file line, which must leave with `chosenEntry()` equal to the whole line and the form hidden. Because each iteration builds a fresh form, plain `Select` should behave like `ClearAndSelect`. I still need to confirm the form does not pre-select anything when it opens, because the framed (current) entry must not count as selected.

I can fold Ctrl+C into the same loop by sending `QKeySequence::Copy` before Return in every iteration. The last iteration selects row 0, so the clipboard at the end should hold the full file line, and I check that once after the loop. For -1 and 1 the copy either does nothing or copies the no-path line, and both get overwritten by the final iteration. I put the copy before Return because after a successful Return the dialog hides.

This drops some coverage, and I accept that knowingly. The double-click row goes. `AnEntryGoneToIsShown` in the main window test still emits `doubleClicked` on View Current's list and checks the resulting move, so double-click stays exercised end to end. The `Key_Enter` variant and the two-newline log check also go. In the find test, the `cmdClearAll` enabled assertion and the explicit `txtFind()->clear()` go. That is only right if `finding(...)` replaces the field's text rather than appending to it. Probably it sets the text, but I should check before relying on it, or the rows would bleed into each other.

Other edits are purely cosmetic: collapsing the Esc lambda and the `{typed, shown, count}` struct onto single lines. The main window test turns its row table into a loop over entries and derives the expected path, highlight and message count from the entry's suffix. The fuzzer slices a `QByteArrayView` instead of doing pointer arithmetic, drops its `check` helper for direct `std::abort()`, and merges the two final checks into one condition. That has to keep the same meaning: abort if a literal match is missing, or, when both the typed bytes and the line are ASCII, if the found flag differs from the caseless match.

The renamed `EnterOnTheSelectedEntryGoesToIt` should pin down three things. Return with no selection, or on a no-path entry, keeps the form visible with an empty `chosenEntry()`. Return on a selected path entry hides the form and names the whole 1200-plus-character line. Copy puts that same whole line on the clipboard, not a truncated display string.